The XBM encoder's output format is changing, so the golden size-and-hash entries for XBM files in the encoder byte-stability test no longer match and the test fails. The expected values for the three XBM outputs (photo, translucent, pixel) need to reflect the new output, while every other format's expectations stay exactly as they are, so any unintended change elsewhere is still caught.

The test BytesStayTheSame checks each encoded file against kExpected, where every entry is a byte count and a hash joined by a colon. With the XBM encoder producing different bytes, the three XBM entries are stale: photo.XBM is recorded as 2551 bytes, translucent.XBM as 284 and pixel.XBM as 75. The new output is larger in each case, by 54, 8 and 4 bytes. The growth gets bigger as the images get larger, which fits a per-line or per-row formatting difference rather than a fixed header change, though that is probably the case rather than certain. I still need to confirm the exact cause in the encoder itself before trusting new numbers.

I could regenerate the whole table from a fresh run, but that would hide any accidental drift in other encoders. So I change only the XBM entries, to 2605:4ff8f0ab387679d1, 292:fd15c9a1465f1863 and 79:aea3a4945e211445, and leave every other format's value alone so it keeps guarding its own output. Before I accept the new hashes, I want to decode each new XBM file and check that the pixels match the source image. Otherwise the test would lock in a broken encoding. The test's job stays the same: it pins exact bytes, so the encoder's formatting cannot change again without someone noticing.